After the extra CA file setting changes a few times, HTTPS calls made under the current setting stop reusing their connection. Each call opens a fresh one, because the idle pool is full of sessions from earlier settings that no call will take again. Calls under the current setting should keep sharing a connection however many settings came before.

Today TCurlSessionReturn resets a returned session, prepares it, and pushes it onto pool.Idle only while fewer than kIdleSessions are held. Otherwise the returned session is dropped and closes its connections. Sessions are probably matched by their CA trust when borrowed, so once the setting changes, the eight idle sessions from older settings are never taken again. Every session returned under the current setting is then the one discarded, and no connection survives between calls. The fix is to evict the front of Idle, the entry returned longest ago, and always keep the returned session. I hold the evicted one in a unique_ptr declared before the lock_guard so that it is destroyed, closing its connections, only after the mutex is released. I also update the comment on kIdleSessions.

A test should use nine settings, one more than the pool holds, each a copy of the same self-signed certificate, and make one call under each. It then makes one more call under the last setting and checks that the server saw the same client port for the last two calls. The server needs enough threads so that kept-alive connections do not block new calls.